The apparent-resistivity grid editor accepts geometries that the forward computation cannot evaluate. Examples are a dipole array whose dipole length is zero, negative or cleared, and a Schlumberger row whose MN is as long as AB or longer. Pressing OK should refuse such data with a message that names the problem and, where there is one, point at the offending row. The grid should stay open and the sounding should stay unchanged, so that bad geometry never reaches the computation.

Right now `accept` checks that the spacing, MN and rho cells are positive. It then calls GRIDGETHEADER and reads DIPOLELENGTH straight into D.DIPLEN. Nothing checks whether the forward routine can use the geometry, so a dipole length of 0 or a too-long MN goes into the sounding. The failure only shows later, when something tries to compute. I want the check to run in the dialog, after the positivity checks and before anything is written to D. A shared forward-model check, DCREADINGSCHECK, takes STYPE, the spacings, MN (only for Schlumberger, otherwise null), n and the dipole length. It returns a fault with a text and a point index. I show the text with WINMSG. If IPOINT is positive I make the MN column (3) current for Schlumberger and column 2 otherwise, then return false.

The dipole length has to be read from the field before the check. So I read it into a local variable that starts from D.DIPLEN, and assign it to D.DIPLEN only after GRIDGETHEADER. That way a refusal leaves the stored length alone. The voltage/current editor needs the same treatment. Tests should cover these cases: a zero, negative or cleared dipole length, and MN equal to or longer than AB. They should check the exact message and the current cell, and confirm that the name, DIPLEN and readings are unchanged until the entry is corrected and OK goes through.